When an undo file or a music library export holds a value too long to read, the error says only "from about byte N". That offset is approximate and hard to act on in a text file. The message should instead give the line and column where the long value starts, as an editor would show it, so the damaged spot is easy to find.

Today TokenStream records tokenStart_, the count of bytes fed when the last token ended, and tooLongAt() returns that number. Both the undo-file reader and the library-export reader pass it into their messages as "from about byte %3". The number is loose because the reader is fed in 64 KB pieces, and a byte count means little to someone opening the XML. QXmlStreamReader already counts lines and columns. So when each token ends I want to record xml_.lineNumber() and columnNumber(), which is where the next token begins, and have tooLongAt() return "line L, column C". The column is zero-based, so I add one. That means longValueAt() and longTextAt_ change to optional<QString>, and both messages become "starting at %3". The readers probably also set longTextAt_ from tooLongAt(), so those spots need a look.

The tests should catch the case where the position is taken at the point the reading stopped rather than where the value starts. For the undo file I push the value far into the file by inserting 100,000 spaces and a newline before it. Then I check that the line and column, computed from the bytes just after "<string>", appear in the error. The library test does the same for its long kept text. The values are ASCII, so counting columns in characters and counting them in bytes agree here.